When a serial port cannot be opened because the device is missing, the hint tells the user to link it as <config folder>/comN, shortening the folder to "~/..." when it lies in the home folder. That shortened form is rebuilt on every such failure, on the acquisition thread, with a large stack buffer. It should be worked out once, together with the other data paths, and stay current when those paths are refreshed.

Today `linkFolderForUser` takes `configFolder()`, compares it with `dataDriveRoot()` and prints the "~" form into an 1100-byte local array inside `reasonAndHint`. That path runs on the acquisition thread, whose notes promise fixed buffers and no allocation, and it does the prefix check again on every new failure. The home used there also comes from a second source. Whether it always matches the home that `computeConfigFolders` was given still needs a look. I want the typed form computed in `computeConfigFolders` from the same `home`, stored in a static buffer sized one past `configBuffer`, and exposed through an accessor next to `configFolder()` that also calls `computePaths()` first. Then `refreshDataPaths` keeps it in step, and the error code just passes the pointer to snprintf.

The prefix test must require a '/' right after the home so that /home/ab does not abbreviate /home/abc. I test for a non-empty home rather than the old length above one. A home of "/" now passes for the default folder because the next character is '/', not '.'. A test should pin down the default "~/.config/kvt936p", an absolute $XDG_CONFIG_HOME outside home printed whole, the sibling-prefix case, and the value after a refresh with a new home.